The desktop seams are reached through a process-wide global that tests swap by constructing a fake. Opening the project's web page or e-mail bypasses the seams entirely, through a function hook on the contact window. Windows should receive the seams they use, and opening web addresses should go through them too, so tests can record it.

Right now this file keeps a static real UiSeams plus a pointer, and uiSeams() returns the installed replacement or the real one. setUiSeams lets FakeSeams install itself in its constructor and restore the real one in its destructor. Any window can reach that global, and the contact window opens links through its own std::function openUrl. I want to drop the global and the setter and have each window take a UiSeams& in its constructor. The seams are to be held by the program context, and the editor, the image holder and the contact window keep a reference. The free shorthands showInformation, showWarning, showError and askYesNo become member functions named information, warning, error and askYesNo.

Here I add a virtual openUrl that hands the address to QDesktopServices::openUrl and returns its result. FakeSeams overrides it to record openedUrls and return urlsOpen. Every caller of uiSeams() and of the old shorthands needs converting, probably including code not in front of me. Tests should confirm that clicking the web and mail links records the address. They should also cover the case where urlsOpen is false and the desktop takes nothing.